Every test that drives the program on the fake platform has to include the main window and the chat and private window headers itself. It also has to create a world, call startSignedOn by hand and patch language words in place. This setup is repeated in every suite. Tests should get a signed-on world with one declaration and one include.

Today this input-keys test includes app/frm_main.h, windows/frm_chat.h and windows/frm_privat.h only because the fake platform header forward-declares frmMain, frmChat and frmPrivat. Without those includes, world.app->status() and the window calls will not compile. The test also builds a plain fake::FakeWorld and calls world.startSignedOn() on its own. The other suites do the same, and some then add "me_" as the alternative nick or private and list captions to en.lng.

I'll make the fake platform header pull in those three headers itself. The tests can then drop them. I'll also use a world type that is already signed on at construction, fake::SignedOnWorld. It is a plain replacement here: the test keeps the JOIN line, copies in the shipped translit file and checks the key handling as before. The other suites need the same change. Their signed-on defaults should probably come from startSignedOn, so no test patches them in. This test should still pass unchanged against the new world.